The snippet helpers `like` and `time_format` read their arguments as bare positions in the argument array. A reader has to remember which slot holds the date and which holds the format. They should read like the Python signatures they implement, with the same behaviour.

Right now `like` checks `a[0]` with `refuse_backslash` when it is a string and then passes `a[0]` to `sql_string_format`. `time_format` calls `strftime` on the `time` global with `a[1]` first and `a[0]` second. That swap is easy to misread as a bug, because the date sits at slot 0 but goes second into `strftime`, and the format sits at slot 1 but goes first. Binding the slots to local names (value, date_value, format_text) at the top of each function makes the intent plain. The call order and results stay exactly as they are.

A small struct like the `SqlCall` used elsewhere isn't worth it for one or two arguments, so plain pointer locals are enough. The same naming work is happening in the other native helper files, so this one should match. A test should pin down that `time_format` still formats the date with the given pattern, and that `like` still refuses a backslash in a string value.